When the server answers with an HTTP error such as 400, the API client reports a transport failure instead of handing back the server's status and body. Callers then lose the real HTTP status and the error payload. They need both to report or handle the server's rejection properly.

In APIClient::transfer, after the reply finishes, I throw a PlatformError of Kind::Transport whenever the request timed out or isTransportFailure(error) is true. Otherwise I return a RawReply with the status code and the body. The trouble is that Qt maps some HTTP statuses onto NetworkError values that isTransportFailure treats as transport problems. A 400, for example, comes back as ProtocolInvalidOperationError. So a perfectly good HTTP reply with a status and a body gets turned into a transport exception, and the body is thrown away.

I don't want to start pruning entries from isTransportFailure. Those error codes can still come from real failures where no response ever arrived. The dependable signal is whether HttpStatusCodeAttribute is valid. If it is, the server answered. So a transport error only throws when no status is present, and a timeout still always throws. A test should send a 400 with a body and expect a RawReply carrying 400 and that body. A second test should check that a failure with no status still raises Transport.